The shadow projector in the first scene pack looks straight down from high above the first viewpoint. The pond is about to get real shadows: plants and stones casting onto the fish, with the projector hung over whichever camera is in use and looking along the sun. Nothing in the content rules checks that the projector's orthographic window ("Shadow.Projective.Width" and "Height", both half sizes) covers a camera's whole fish volume, from the water surface down to the floor. If it falls short, fish swim out of reach of their shadows. A content rule should catch that for every camera and for both screen shapes.

The content rules already check scene geometry against declared values. There is a rule that every camera looks at the fish rectangle inside its volume, and helpers such as `DeclaredValues`, `FloorSolidBounds`, `SceneCameras` and `ViewOf` turn the first scene pack and "values.txt" into numbers I can compare. Until now "SCamera01" was a straight-down camera over the first viewpoint. Its window only mattered for that one spot and that one direction, so no rule covered it.

The need comes from how the pond will use the projector. It keeps the offset of "SCamera01" from "Camera01" and hangs the projector at that offset over whichever camera is current. It also tilts the projector along the sun, normalise(0.25, -0.25, -1). A tilted orthographic view over a volume that is deep as well as wide covers a sheared box, so a window that looks generous from above can still clip the volume's corners. The check has to use the real geometry of every camera, not just the first one.

I will not render anything or reason from the projector's field of view. The pond uses the window as an orthographic window, so the plain test is geometric. For each scene camera I put the projector at that camera's eye plus the offset. I take the eight corners of the fish volume: x spans `RegionSizeY` times the aspect, y spans `RegionSizeY`, and z runs from the top of the floor solid up to 0. I project each corner onto the projector's unit side and up axes and compare the largest absolute value with the half width and half height. Presumably this matches how the neighbouring rule builds the fish rectangle from `RegionSizeY` and the aspect, but that convention still needs a look. `m_Forward`, `m_Side` and `m_Up` may not be unit length, so I normalise them before taking dot products.

Edge cases: the volume changes with aspect, so I check both 4:3 and 16:9, each under its own scoped trace. Every corner must also lie in front of the projector, more than 1 unit along the forward axis, or an in-window point could sit behind the projector and never receive a shadow. The rule assumes the sun direction, so I also check the projector's normalised forward against normalise(0.25, -0.25, -1) to within 1e-3. That way a rotated projector fails plainly instead of passing or failing the window checks for the wrong reason.

Alongside the rule, the pack builder has to place "SCamera01" along the sun so that its axis meets the middle of the first viewpoint's fish volume, and the pond has to store and apply the offset. The rule pins down the contract between the tuning values and the pack: the named projector and reference cameras exist, the floor bounds are found, the direction is the sun's, and the window contains each camera's fish volume at both aspects.